The store has two places that pick a timestamped name for a kept copy and each does it its own way. Corrupt files set aside or copied beside the store go through one helper, while `save_copy_in` writing a ".recovered-" copy into a folder has its own copy of the same probing loop. The rule for choosing a free name (UTC stamp, numbered suffixes, never reusing an existing entry, giving up after a thousand tries) should live in one place. That way both kinds of copy always behave alike, and a fix to one cannot miss the other.

Right now `free_corrupt_name` builds its base as the path's string plus ".corrupt-" plus `utc_stamp()`. It then tries the bare base first, then base-1, base-2 and so on up to n < 1000, skipping any name that `lstat` finds. When every candidate is taken it reports nothing and sets an errno. `set_aside` and `keep_copy` both use it. `KvStore::save_copy_in` repeats that loop inline for the ".recovered-" name under `dir`, writes with `write_file_atomically` at 0600, and returns EEXIST when the thousand candidates are exhausted. The two copies of the loop are meant to follow one rule, so the duplication is the only problem.

The helper should differ only in the prefix. I'll generalise it to take a prefix string and append the stamp itself, and call it `free_stamped_name`. Callers then pass `path.string() + ".corrupt-"` or `(dir / path_.filename()).string() + ".recovered-"`. I could instead keep taking a path plus a suffix word. But the recovered copy lives in a different directory from the store file, so the helper would need a directory argument too. A plain prefix covers both cases with less machinery. I'll leave `set_aside` and `keep_copy` unchanged apart from the call.

One edge case concerns the error when the names run out. The inline loop returns `os_error_text(EEXIST)`. With the helper, `save_copy_in` returns `os_error_text(err)` for whatever err the helper sets. I need to check the part of the helper's body I'm not touching to confirm it sets EEXIST on exhaustion. It probably does, given how its callers treat it. If some other `lstat` failure leads it to return early with a different errno, that message would now reach `save_copy_in` callers, and that is acceptable. Write errors still come out through `os_error_text`, `ensure_private_folder` and the `text()` check still run first, and the returned copy path is the name that was chosen.

Tests should pin down the following. A corrupt set-aside still produces a name of the form file.corrupt-<stamp>. A recovered copy is still dir/filename.recovered-<stamp>, and it takes a -1 suffix when the stamped name already exists. Neither kind of copy overwrites an existing entry, symlinks included, since `lstat` is used. Recovered copies keep mode 0600. It is also worth checking that save_copy_in returns an error text rather than a path when the name search fails.